The evaluation tab builds its results grid and composites table from hand-written lists: the index column names VP, PU, PP and RZ, the sum fields, the composite codes, the field suffixes, and which subtest belongs to which index. The catalogue and other parts of the program already describe the same composites, so the definitions can drift apart. The tab should take its composites, index columns, membership and field names from the catalogue's one description, and should show exactly what it shows today. The hiding of the subtest-14 cells should follow the record's not-administered mark as it is read.

Today the tab keeps its own copies of facts the catalogue now holds. In this file a global list indexColumns holds "VP", "PU", "PP" and "RZ". buildGrid hard-codes the header captions and a list of six sum fields, and buildComposites keeps three parallel string lists: the composite codes, the sum fields and the row endings "_IQ_IS", "_PER", "_IS_90" and "_IS_95". In the grid, a subtest gets a result cell in an index column when its subtest.index string equals the column name. The companion test checks that the catalogue's compositeInfos() give each composite its code, index letters, sum field and members. That gives me a single source to read from.

In buildGrid I want the index columns to be the composites whose index is not empty, taken in catalogue order. The test confirms the order: VIQ, PIQ, CIQ, then IVP, IPU, IPP, IRZ. Filtering that list gives VP, PU, PP, RZ, the same columns in the same order as today. The header captions can then be built from index->index. Whether a cell is a result cell should be decided by index.has(subtest.number), which uses the composite's membership and no longer depends on a string field on the subtest. The cell names keep the "%1_%2" pattern built from the index letters, so the widget names stay as they are. The sums row is VIQ and PIQ followed by the index composites, each taking its sumField. That matches the old VER_SVS, PER_SVS, VP_SVS … RZ_SVS. CIQ_SVS comes from compositeInfo(Composite::CIQ).

In buildComposites I could keep the suffix strings and glue them onto composites[c].code. But the catalogue already exposes sumField, scoreField, percentileField, ci90Field and ci95Field, so I'll pair each row caption with a pointer to the matching member. The first row keeps its "Composite_" name prefix, which stays keyed on r == 0. Because composites.size() returns a qsizetype, the column-stretch call gets an int cast.

The subtest-14 visibility changes as well. The tab currently connects to soCellsHiddenChanged and seeds its state from record_.soCellsHidden() in the constructor. The record now emits soMarkRead when it reads the not-administered mark, so I connect to that signal and drop the seeding call. showSoCells will store the flag in soCellsHidden_. The header needs that member, and I have to check that something else reads it. Without the seed, the cells stay visible until the first read; that probably happens on every record load, but I should confirm it. The scaled cell to hide should be looked up through Catalogue::instance().subtest(so).scaledField and not the literal "PER_SO". Here so is the size of rawScores_, which is 14, and the catalogue test confirms there are fourteen subtests.

One edge case worries me: taking &info from a loop over compositeInfos(). This only works if that function returns a reference to stable static storage, and I need to check that it does. Otherwise the pointers dangle. Subtest 14 belongs to no composite (has(14) is false for every one), so in the index columns its row stays grey, as it does today.

For testing, the catalogue tests already cover composite order, fields and membership. A tab test should check that the header captions, the set of result-cell object names (for example VP_VER_S and RZ_PER_HS), the sum fields and the composites table read the same as before. It should also check that a record which reads the not-administered mark hides the three subtest-14 cells and shows them again when the mark is cleared.